file_time_to_unix_ms can return a value one millisecond too early for file times that fall exactly on a whole millisecond, such as a whole second. Converted timestamps should be exact. A file stamped at a round time must not appear to be one millisecond older than it is.

Today file_time_to_unix_ms moves a file time onto the system clock's scale using the difference of the two clocks' current readings, with the system clock read first. It then truncates toward zero to whole milliseconds. The time between the two reads leaves a few nanoseconds of error in that offset. When the file time sits exactly on a millisecond, that error can push the sum just below the boundary, and truncation then drops a whole millisecond. The existing test avoids this by using times half a millisecond away from a whole one, so it never catches the bug.

I will round the measured offset to whole milliseconds before applying it, and keep truncating the final result toward zero. Rounding the final result instead would be wrong, because 999999 ns past a second has to stay in that millisecond. I assume the real offset between the two clocks is a whole number of milliseconds. The header comment needs to say that the offset is rounded.

The tests should check a whole second, 999999 ns past a whole second, and a negative whole second (-1 s giving -1000). The existing cases should still pass: the pre-epoch values that truncate toward zero and the 2200 date. The comment about the half-millisecond margin should go, because the new cases no longer keep that margin.